Several test programs each point XDG_CONFIG_HOME at a folder named after the binary alone. Two runs of the same test program at once then share one folder and each other's preferences file. ProgramTest also leaves behind any preferences file a test writes, for example through the Preferences window's OK. Each test process should get its own configuration folder, and no test's preferences should carry into the next.

The preferences, model files, model window and section window tests each build the folder the same way. They take XDG_CONFIG_HOME, or a "quorvel-config" folder in the temp directory, and add a fixed suffix such as "-modelwindow". That keeps different binaries apart, but not two runs of the same binary. The folder also outlives the process. I'll declare one helper, useOwnConfigFolder, in the programtest header. It keeps a function-local static QTemporaryDir and points XDG_CONFIG_HOME at it. The folder is made on first call, the same for every later call in that process, and removed at exit. A per-process name plus removal beats a longer fixed suffix, which would still collide between runs.

The four copies go away, and each caller includes the header. ProgramTest's TearDown still only says a quit writes no preferences. A test that presses OK in the Preferences window does write a file, though, so TearDown should remove preferencesFilePath() after closing the program. Its comment should say so. A test should then check that a window opens with default units even after an earlier test saved other preferences.